Listing a folder through the environment takes a stateful three-call search: first, next, close. Each wrapper, such as the mail-store folder overlay, has to keep its own table of open searches and match them up by handle. Callers must also remember to close. We want one call that returns a whole listing with a clear status, so wrappers and fault injection stay simple.

Today MailStoreFolders overrides findFirstFile, findNextFile and findClose. To get the folder, it parses the pattern and takes what comes before the last separator. It accepts only "*" or "*.*" as the wildcard. It keeps a searches_ vector of Search records with a next cursor (-2 for ".", -1 for "..", then message indexes) and looks each handle up by pointer. Since the Env interface now offers a single listFolder that fills a vector and returns base::Status, I can drop the Search struct and searches_ entirely. The override becomes a short loop: push "." and ".." as directories, then each message name as an archive entry.

Several edge cases need care. A null path, or a path that isn't one of our folders, falls through to EnvWrapper::listFolder. A path that names a message file (index != -1) clears entries and fails with path-not-found. Tests should pin down the entry order, the attributes on each entry, and that failure.